Two faults in how hot keys reach the window. First, a WM_HOTKEY whose wParam only matches a handed-out id in its low 32 bits is still taken for that id, so a foreign or wider value can run one of our actions. Second, when hot keys are registered on a second window, the first window keeps its subclassed procedure. Its messages then get forwarded through the second window's original procedure, and registering on the first window again can subclass it over itself and recurse. Ids should match only when the whole value is equal. Each window should keep getting its own messages.

Right now IsHandedOut casts the incoming WPARAM to int before it looks in hotKeyWindow.ids. On a 64-bit WPARAM that cast drops the high bits. A value like (1 << 32) + HotKeyIdComment comes out as HotKeyIdComment and gets passed to the label as if we had handed it out. I want to compare in the wider type: widen each stored int to WPARAM and check it against the whole id. Narrowing the incoming value in some other way would only move the same truncation somewhere else.

The subclassing fault is in SubclassOnce. When the window changes, it resets hotKeyWindow and stores the new window's procedure in previous, but it never restores the old window. That window still runs HotKeyWindowProc. HotKeyWindowProc forwards through hotKeyWindow.previous, which by now is the second window's procedure, so the first window's messages end up in the wrong procedure. If we later come back to the first window, the "previous" we save from it is HotKeyWindowProc itself, and every message recurses.

The fix is to release the earlier window before taking over the new one. I put back the saved previous procedure, but only when the earlier window still exists (IsWindow) and its GWL_WNDPROC is still HotKeyWindowProc. If something else has subclassed over us since, writing our old previous back would throw their procedure away. In that case I leave it alone. If the window has been destroyed, there is nothing to restore. The early return for the same live window stays as it is.

Tests go in the hot keys test file. The existing "other ids do nothing" test should also post WM_HOTKEY with (WPARAM{1} << 32) + HotKeyIdComment next to 33007, and still see the editor text unchanged and no dialogs. For the window handling I want a plain TEST with two QWidgets. The first gets a RecordingSubclass so I can count the WM_COMMANDs that reach its procedure. The second gets a hand-set procedure that records every window it is called for. After registering on the first window and then the second, the first window's GWL_WNDPROC must equal the value it had before. A WM_COMMAND sent to the first window must reach its recorder exactly once and never reach the second procedure.

Then I register on the first window again and send another WM_COMMAND. The recorder should show two, which proves the new subclass sits on the real procedure and not on itself. The test uses RecordingSubclass from the platform tests, so the include comes in by a relative path. The F-key codes (VK_F1 + 8 onward) are chosen so they probably don't clash with the fixture's keys, which is worth a quick check.